The sources are not formatted consistently. Some lines run past the project's column limit. Some lambdas and short switch cases are packed onto one line, trailing comments are aligned in different ways, and in the replay test the header under test sits among the other project includes instead of first. Reviews get noisy and any formatter check fails. I want the whole tree to match the project's configured formatting style, so that running the formatter changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

Right now the replay and monitor-tool test file has several kinds of drift. The `add` lambdas in `captureOfTelegrams` and in the noise test are written on one long line. The `EXPECT_EQ` in `IdFilterCrcStartAndTimeStampOptions` and the `EXPECT_NE` in `PrintsThePaneLinesOfACaptureFile` go past the limit. The `ofstream(...).write(...)` chain and the `Case` initializer list in `UnreadableInputIsReportedWithItsReason` are also too wide. On top of that, `receive/replay.h` is grouped with the frames and link headers rather than placed first. The other sources have the same problem: `commandName` in the simulator keeps each `case` and its `return` on one line, and the poller tests have trailing comments padded further out than the formatter aligns them.

The cause is simply that this code was written by hand and never put through the formatter. Nothing is functionally wrong. The cost is review noise, and a format check that cannot be made strict until the tree is clean.

I'll run the formatter over every source rather than fix the lines by hand. That keeps the result reproducible: afterwards, running it again is a no-op. I'll accept its output even where it looks odd. The clearest case is the `archive` initializer in the fixture generator, which ends up with one zero per line. I could avoid that by restructuring the code or by fencing the block off from formatting. I'd rather not: restructuring mixes real edits into a formatting pass, and fences tend to spread. The same goes for the poller test where `EXPECT_EQ(sink.lines, ...)` gets rejoined onto a longer first line. That is the formatter's choice, and I don't override it.

The include move matters more than it looks. The formatter probably treats `receive/replay.h` as this test file's main header and places it first, on its own, ahead of gtest and the system headers. Once it comes first, the header has to compile with nothing included before it. If it was quietly relying on something pulled in earlier, the build will fail. I should check that, and if it fails, fix the header rather than reorder the includes by hand. `sys/wait.h` stays with gtest in the next group, which is fine because only the block boundaries matter.

The edge cases are all about leaving meaning untouched. String literals must not be split or rejoined, and expected outputs such as "qrt-monitor: cannot read /proc/self/mem: Input/output error\n" and the "D 01:02:03.4 ..." lines have to stay byte-identical. Where the formatter wraps a long literal onto its own line, the text itself does not change. The `ini` string in the generator is already split into adjacent literals and is only re-indented. Designated initializers such as `{.crcStart = 0x1D0F, .idFilter = 0x50009999, .timestamp = "T"}` keep their order. The only semantic-looking edit is the include reorder.

No new tests are needed, because nothing in the behaviour changes. The existing replay, poller and monitor-tool tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. Beyond that, the formatter run in check mode over the whole tree should come back empty. Any build or CI step that invokes it, if there is one, probably needs a look so that it enforces this from now on.